The cut properties dialog lets the user set the step count and appearance of a planar cut, but not where the plane sits. The plane can only be moved with the slider or by stepping, which makes an exact cut, such as y = 2.5 on a part, tedious or impossible. Users want to type the plane's place as a model coordinate and see the valid range beside it. The typed value must mean the same spot whether or not the plane has been reversed. Values outside the model's extent should be refused with a message, not quietly clamped.

Today a PlanarCut knows its place only as cutPosition, a distance from the start of its extent, plus a derived fraction. When the cut is reversed, cutPosition is counted from the other end. So a plane at y = 2.5 on a 10-unit cube reads 2.5 one way and 7.5 reversed. That number is meaningless for the user to type. What I need is a coordinate taken along the normal as first computed, which is cutNormal negated back when cutReversed is set. Its dot product with cutPoint is stable under reversal. The range runs from the dot of that normal with cutFirstStart to that value plus cutExtent. For an axis cut this is simply the axis coordinate. For a cut parallel to the view it is the distance from the origin along the view direction.

I'll add coordinate(), coordinateRange() and placeAtCoordinate() to PlanarCut. Placing converts the typed coordinate into an offset from cutFirstStart. It sets cutPosition from the near or far end according to cutReversed, moves cutPoint along the first normal, and calls updatePlane so the cut lines get rebuilt. The bounds check is written as !(c >= low && c <= high) so that NaN fails too. On failure it returns false and nothing changes. Reusing placeByFraction instead would lose precision and would not reject out-of-range values.

The dialog gets a coordinate field with the axis name and range. In accept() it tries the typed value on a copy of the cut and shows an out-of-range message instead of closing. If the text is unchanged, nothing is applied. The view code still needs a look to pass the cut in and apply the result. The test should pin down these things. A cube cut stepped once reads 5.1, with range 0 to 10, reversed or not. Placing at 2.5 gives cutPoint y = 2.5, and cutPosition is 2.5 or 7.5 depending on reversal. -0.01, 10.01 and NaN are refused and leave the place unchanged, while the end value 10 is accepted. A diagonal view cut shows the distance-based range.